The 3D drawing commands cover box, sphere, cone, torus, mesh, 3D faces and fractal, but there is no pyramid command. Users cannot raise a pyramid or cone-like shell from existing line work by picking a base outline and a top point. What is wanted is a pyramid command, with its own dialog and help entry, that takes the point lists of chosen line-work objects, containers included, as bases and builds a mesh from each drawn stroke up to a common top. Pen-up gaps must stay open, and repeated points must not produce degenerate faces.

Right now this header declares command ids, prompt and help ids, a table of optional dialog hooks in Draw3dDialogs, and the entry points cmd_box through cmd_fractal plus the camera and light commands. Its geometry helpers are fractal_from_meshes, which builds a mesh from chosen meshes, and one that revolves profiles into a new mesh. Nothing turns line work into a solid by rising to an apex. The command registration in another file already maps each id to command_fn<cmd_…>, so a new command needs an id, an entry point, and a line there.

I'm giving the pyramid id 15501. It falls in the gap between kCmdBox3D at 15500 and kCmdSphere at 15503, and the help id 40052 sits next to kHelpMesh at 40053. Both go alongside their neighbours. The dialog hook pyramid joins the existing hooks in the same form, taking a VIEW* and defaulting to nullptr, so a front end that doesn't supply it leaves the command running without options.

I'm splitting the work into two testable pure functions rather than putting everything inside cmd_pyramid, the same way fractal_from_meshes is separated. wire_point_lists walks one object, recursing into containers, and appends its point lists. Repeated points within 1e-6 on every axis are dropped, a closed list ends back at its first point, and objects with no list add nothing. Each point carries a pen_up flag in a small BasePoint struct (Vec3 plus bool), so the segment after a stroke end is skipped rather than bridged. For that I need Vec3 from model/math/types.h and std::vector. I only forward-declare object, the same way VIEW and MESH3 are handled. pyramid_meshes then makes one mesh per drawn stroke, with a face (start, end, top, top) per segment, so each face is a triangle written as a degenerate quad. It takes a merge_edges option and returns 0, 8 or 13 like the fractal helper. On failure, the meshes already built stay in *out for the caller to release, which keeps ownership clear through unique_ptr.

Edge cases to watch: a list that collapses to one point after de-duplication should yield no segments. A pen-up on the last point of a stroke must not wrap around. A closed list must not double its closing face. Also, the top lying on the base plane still produces faces; whether that is acceptable probably needs a look in the command itself.

Tests should pin down several things. De-duplication at exactly the 1e-6 tolerance. A closed list repeats its first point at the end. A container's children are flattened in order. Non-line objects add nothing. Strokes split at pen_up, giving a separate mesh for each drawn stroke with the right face count. And a failure code leaves the partial meshes in the output vector.